The device configuration code in the platform folder currently includes display headers and constructs Display objects itself, so the platform layer depends on the display folder. That coupling should be removed: platform code should build and run without depending on display code, while driver entries still produce displays.

Right now DriverEntry::CreateDisplay calls Display::Create directly, and the configuration source includes display/Callbacks.h and display/Display.h. The IDisplay interface and IIndexCallback are also declared under display, so the platform code cannot refer to a display without reaching upward. The load, get and free exports sit in an extern "C" block in that same file. I want the dependency to point only downward. I will move IDisplay and IIndexCallback into platform headers and have the platform hold an atomic function pointer that the display file sets through RegisterDisplayFactory. A wrapper around Display::Create is the factory.

I prefer this to a virtual factory component because it is lighter. The pointer is stored with release ordering and loaded with acquire ordering. If no factory is registered, CreateDisplay returns MCOM_E_NOT_SUPPORTED. A null result from the factory still gives MCOM_E_NO_RESOURCE. The reference handling stays the same: the list takes its own reference and the local one is released.

The exports become plain vfw functions, LoadDeviceConfig, GetDeviceConfig and FreeDeviceConfig. The C exports probably need to live somewhere else and call RegisterDisplayFactory before loading. Tests should cover three cases: CreateDisplay without registration returns NOT_SUPPORTED, it succeeds after registration, and the reference counts are unchanged.